Today the assembler's physics is a bundle of raw callbacks with an untyped object pointer. There is one stiffness integrand that can declare which rigid motions it spares, one optional integrand for the terms that resist rigid motion, and separate tangent, mass and load callbacks. This makes it hard to write a problem out of several physical terms. It is also silent when a term does not really spare the motions it claims, or reads a derivative the element does not supply.

The assembler should instead take the problem's weak form. Each term states what it spares, and terms that are wrong are reported as clear errors. Terms should also be able to see the current time.

The assembler now copies an `Integrands` struct and sets its function pointers on a single prototype `Element`. The slots used for the few mesh lengths are then copied from that element. `ElementStiffness` runs `CalculLocalMatrixK` once. In double it only applies the signs. In extended it passes the signed matrix to `SpareRigidMotions` with the one `rigidMotions` value. After that it swaps in `k0`, recomputes, swaps `K` back and adds the result without any projection. Tangents come from a separate `dK` callback, and the load comes from `F`. So the whole stiffness has to fit into exactly two buckets, "spares the declared motions" and "does not". Nothing checks that the first bucket is true, and a term that reads a second derivative under Lagrange interpolation just gets garbage.

I want the assembler to take a `WeakForm` and hand it to a binding object that attaches to the element. That binding selects which terms the element integrates: the stiffness terms by the motions they spare, the tangent terms, and the load terms. It also carries the time. The elements point to the binding, so I hold it in a `unique_ptr`. Its address then stays fixed while the slots copy the prototype element and while the assembler itself is moved. At construction I collect the non-empty stiffness groups in the order Lines, Constants, None, so the loop only visits groups that have terms.

In `elementStiffness`, each group is handled one of two ways. If the group is neither projected nor declared, I compute it straight into the element and add it with the signs. I skip the multiplication when no sign is -1, since only the Hermite case has one. Otherwise I take the selected stiffness as a double matrix and build the element's motions for its length. I check that the matrix really spares those motions, which raises a `ProblemError` naming the term. Then I project it only when T is extended and the group is not `None`; in double I pass empty motions, so it is a plain conversion. This is better than keeping a `k0` slot: any number of terms can sit in any group, and each group is made exact on its own. The sum of several groups that each spare constants still spares them.

Some edge cases need care. A form with no stiffness terms must still leave a zeroed element matrix, because the residual and tangent read `Ke`. The tangent accumulator `dK` is value-initialised and only filled when tangent terms exist, so it adds zero otherwise. Before each force calculation the load terms are selected, and afterwards I check that no term read a derivative it was not given. Loading still happens only when F is non-null and the form has load terms.

The public methods change to lower-case names (`addStiffnessAndLoad`, `addTangentAndResidual`, `addMass`, `stiffnessEnergy`), and `setTime` is added. Every caller has to follow. `Model` now keeps a `WeakForm` and rejects, at construction, a term that needs continuous slopes when the interpolation is not Hermite. The linear static solver builds its `Assembler` from `model.form()`. The other solvers, and the mass and energy paths, probably need the same update, and I still need to check them.

Tests should cover several things. Extended assembly of a form with terms in two spared groups must give element matrices that annihilate those motions exactly. A term that declares it spares constants but does not must raise a `ProblemError` that names it. A term that reads an unsupplied derivative must also fail. A form with only reaction or foundation terms must still assemble. Residual and tangent must match the old `K` plus `dK` results on a nonlinear case. Hermite signs must still give the same global matrices as before.